Loading a large sequence file is slow because the reader pumps the message queue after every line it reads, and that cost adds up. Pumping should happen only often enough to keep a visible window responsive, and to still notice Escape when no window is drawn.

Today FormatHandler::StepProgress runs once per line. Each time it sets the progress position and calls PeekAndPump unconditionally, so the message queue is pumped at the rate of reading. I want the back end to decide when a pump is worth its cost. CBackend::PumpDue counts calls. On all but every 1024th call it returns FALSE without reading the clock. On the first call and every 1024th after it, it reads steady_clock and answers TRUE only if at least 10 ms have passed since the last TRUE. The counter increments after it is tested, so the very first call reads the clock, and m_nPumpCalls == 1 lets that call answer TRUE regardless of the starting ticks.

I keep this in the back end rather than in FormatHandler because a headless back end has nothing to draw. Its override returns TRUE only when a message is queued or Escape is pending, which keeps cancellation working under test. The counter is unsigned, so wraparound is harmless. Tests should pin down that the headless back end pumps exactly when input waits, and that the base back end answers TRUE on the first call and FALSE on most calls after it.